Converting Windows paths to host paths and back mangles file names that contain Japanese characters. Windows-side paths are in code page 932, where some double-byte characters have 0x5C, the backslash byte, as their second byte. The converter treats that byte as a separator, so a name like "表" gets split in two. Host file names are UTF-8, which the raw 932 bytes do not match anyway. Both directions should keep such characters whole and produce correct UTF-8 on the host side and correct 932 on the Windows side.

Today ToHostPath runs the path text through Slashes, which copies the bytes and turns every backslash into a slash. It does this both for paths without a drive letter and for the remainder after the drive prefix. ToWindowsPath does the reverse byte by byte on the part after the drive's link target. A 932 lead byte followed by 0x5C, such as 0x95 0x5C for "表", therefore becomes 0x95 followed by "/". That is a broken character plus a spurious directory split. Even with no 0x5C trail byte, the host gets 932 bytes where it expects UTF-8.

The fix is to convert the text's encoding before touching separators, rather than teaching the slash loop to skip trail bytes. Once the text is UTF-8, no multibyte sequence contains a byte below 0x80, so the plain replacement of '\\' is correct. I'm reaching for the Cp932ToUtf8 and Utf8ToCp932 helpers in platform/codepage.h, so I'll rename Slashes to HostText and have it convert first. Drive-letter detection reads only the first two bytes, so it still works on the raw 932 input. On the way back, I convert the UTF-8 remainder to 932 and then swap '/' for '\\'. In 932 the trail byte can be 0x5C but never 0x2F, so a '/' in the converted output is always a real separator. Prefix matching against drive targets still happens on the host's UTF-8 path, which is right. How the helpers handle unmappable characters still needs a look.

Tests should map "C:\\" + 0x95 0x5C + "\\a" to the drive target plus "/表/a" as a single component, and should map a host file "表.txt" under drive_c back to "C:\\" + 0x95 0x5C + ".txt".